The colony's warnings about what will soon need attention exist, but the player cannot open them from the menu. Money before the tax, goods, work, housing and health each need a separate check today. Add an advisor entry with a shortcut to the Service menu, with a status-bar hint explaining what it shows.

This file holds the TMenuItem enum and the LaterMenuEntries table. Each entry pairs a menu caption, an item, a label with an accelerator, a shortcut and a MenuHelp hint, with the caption, label and hint marked by QT_TRANSLATE_NOOP. The main form maps each TMenuItem to a handler in CreateMenu. So I need a new enum value, Advisor, and an entry placed in the Service menu ("С&ервис") between Journal and Orders, where the other side windows sit. The main form then maps Advisor to OpenAdvisor.

For the shortcut I pick Ctrl+A. I still need to check that no other entry or widget already uses it. The &С accelerator should also be checked against the rest of that menu. The hint follows the journal's wording: it lists the subjects and says that a warning shows what it is about. The strings need translating under the existing contexts. A test opens the advisor through the main form and checks that its warnings appear.